The fold margin's visibility is not remembered between sessions. Users who hide it through the View menu lose that choice on restart, and the margin comes back. The choice should be saved with the other view settings and restored on startup, shown by default.

The keys table drives reading and writing of the settings file. Each entry holds a name, a Settings field and optional read rule, control and binding. View toggles like ShowBlanks and EdgeColumn already live there as entries with no options-dialog control. The fold margin has a View menu action, mnuViewFoldMargin, but no Settings field, so its state is never saved. I'll add a bool ShowFoldMargin to Settings, default true, and give it a bare table entry next to EdgeColumn. That puts it in the settings.ini section, before the settings2.ini block. The array size goes from 68 to 69. It needs no special read rule because it is a plain bool, like ShowBlanks. The menu toggle handler probably also needs to write the field; that still needs a look.

EditorChrome::applySettings must push the field to folding()->setMarginVisible, and layout() must sync the menu check, the same way it does for blanks. For tests, the round-trip test needs a non-default value (false) in everythingChanged. The written line count rises from 63 to 64, both in settingsLines and in the count of CRLFs in the saved file.